Queries that join the OSPF device and interface tables paste the configured table names into the SQL as they are, and qualify columns with those raw names. A network whose table names need quoting, such as names with spaces or reserved words, then breaks or misbehaves. These lookups should work whatever the configured names are.

The per-interface template expansion lazily opens an OSPF recordset. It builds the SQL by concatenating context.tables.ospf_dev_table and ospf_ip_table directly. It also reuses those same raw names to qualify dev_no, ref and rowid in the ON and ORDER BY clauses. If a name needs quoting, the statement fails to parse. Quoting each occurrence would work, but it would mean several quote_identifier calls and still leave a long, fragile string. Instead I'll quote each table name once where it appears in FROM and alias the tables as d and i. All qualified references then use the aliases. That also lets me qualify dev_name and int_name explicitly, which removes any risk of ambiguity.

The other OSPF and Frame Relay queries get the same quoting-plus-alias treatment, and the router-variable query gets the quoting, so the project stays consistent. The bound parameters stay the same: context.device first, then interface. The LIMIT 1 by i.rowid keeps returning the first interface row in table order. A test should load a network whose OSPF table names need quoting. It should check that a per-interface field still resolves, and that a missing row still yields Dropped.